When a player takes control of a replay they are watching, the game they then play leaves no replay behind. The results screen therefore has nothing to show for SEE HIT or KEEP REPLAY. That game belongs to the player, so its replay should be saved as their last game, in their own folder and marked as practice. Merely watching a replay should still write nothing there.

Today keepReplay returns empty unless the session's profile has a path on disk, and it takes the folder from replayFolderFor(profile->getPath()). A watched replay runs on the replay's values through a profile held in memory, whose path is empty. When takeControl hands that game to the player, the check still fails, so no last.ovr is written. I don't want to swap the session's profile for the user's, because the game has to keep playing on the replay's values. Instead the session keeps a plain folder string, and CXApp::takeControlOfReplay sets it from the user profile's path when that path isn't empty.

keepReplay then writes when the profile is on disk, or else when this folder has been set. The on-disk folder still wins when both are present. tearDown clears the string, so the next watched replay starts without a folder and writes nothing. A practice game gets no high-score entry, so last.ovr is the only file written. The test should take control with a profile path set and then check three things: lastGameResult is practice, its replayPath loads, and the loaded replay is practice with more frames than the moment it was taken over.